The test case table lists damaged part keys as plain string literals that only become QStrings through implicit conversion. The tests are moving away from implicit literal-to-QString conversion, so this table needs to keep building and reading the same way without it.

Each Case holds its expected damaged keys in a QSet<QString>, brace-initialised from literals like "Perf". That relies on the implicit const char* to QString conversion. Other tests are switching their literals to u"..."_s, which suggests the build will stop allowing that conversion. I could rewrite every entry in the table the same way, but the table is long and the keys are short ASCII names. Wrapping each one would bury the cases in noise. A small class that takes an initializer_list of const char*, converts each key with QString::fromLatin1 and stores it in a set lets the table stay as it is. Latin-1 is fine here because the keys are ASCII.

The wrapper only exposes size() and contains(). I still need to check every use of damaged in this file. If anything iterates it or compares it to another set, the class must offer that too. An empty {} entry should still work, because list-initialisation falls back to the initializer_list constructor when there is no default constructor. The existing cases should still report exactly the same damaged parts.